Commands that follow live Orvel events cannot do so today. Every call through the API client waits for the whole reply before returning, so a server-sent event stream, whose body never really ends, cannot be consumed at all. Callers need a way to GET an endpoint as "text/event-stream" and get the status and headers as soon as they arrive. After that, the body pieces should arrive in order as the server sends them. A mid-stream connection failure should show up as an error, and a command that stops listening should end the underlying connection instead of leaving it running.

Right now ApiClient offers only whole-reply calls: send, and helpers like upload_artifact built on it. Each one runs the exchange on the blocking pool and returns an ApiResponse once the body has been read. For an event stream that wait never ends. The lower layer already has HttpClient::stream, with on_head and on_data callbacks, so the piece missing is a bridge from those blocking callbacks back to the command's coroutine. I also need a way to stop the exchange when nobody reads it anymore.

I plan to build the request with the existing prepare, with accept set to "text/event-stream", so authorization and the act-as header come along as they do for other requests. I open two unbounded channels, one for the head and one for body pieces. A job on the blocking pool runs http.stream and pushes into them. The coroutine waits only on the head channel and then returns an EventStream that holds status, headers and the body receiver. The job outlives the call, so everything it touches (a copy of http_, the wire request, both senders) goes into a shared StreamExchange captured by the lambda. The coroutine drops its own reference right after submitting. When the job ends, the last reference takes the senders with it, and that closes the channels. A failure before the head goes to the head channel. A failure after it goes to the body channel as an error item. If the head channel closes empty, I report "the connection closed before a reply" with the usual context.

Abandonment is the tricky part. on_data returning false only helps while data is flowing, and an idle SSE connection could block forever after the reader goes away. So HttpClient::stream takes an optional abandoned predicate, wired to curl's transfer-info callback, which curl calls at least once a second. When it returns true, the Exchange is marked stopped and the transfer aborts. Per the contract, an early end like that is not a failure. I pass body.is_closed() as the predicate.

A test should run a fake event-stream reply with a delayed second chunk and check that the concatenated body, status 200, the accept, authorization and act-as headers all come out right. It should also check that a server closing without a reply fails with the message "open Orvel event stream".